When an area's boundary needs more segments than one path can hold, the saved art quietly leaves part of that area out, and the run still reports success. The art should still be saved, but the run should say it is incomplete, as it already does when paths are dropped.

EmitArea adds 2 words per straight segment and 6 per curve to a running word count, and the cap it works against, kMaxPathWords, is 32700. Its comment calls that a 16-bit count with room for the last segment. I'll re-check this against the path store. The store grows a path 100 words at a time up to 32700, and it wants room for a 6-word curve past the last point. So a path really has to stay below 32694 words, and an area that stops only at 32700 can still overrun it. I am lowering the cap to 32600, which leaves room for one more curve after the check. Once an area hits the cap, its remaining boundary is never emitted, and nothing records that it was lost.

Rather than add a new kind of warning, I'll handle this the way a dropped path is handled. After the segment loop, if words reached kMaxPathWords, EmitArea increments gDocument->droppedPathCount and sets Flag::pathsDroppedLimit. Whatever already turns that flag into the "incomplete" message and the exit status should then cover this case too. That needs a look to confirm. The user-abort return comes before this check, so an aborted run is not counted as a drop. For the test, I'll build a 60×9000 picture where red and blue meet along a ragged edge and run it with --colors unlimited. It should exit with status 3, mention "incomplete" on stderr, and still write the EPS file.